Rebuilding the window at a DPI that has no exact background art is slower than it should be. The area-averaging scaler zero-fills a full window-sized output buffer before overwriting every pixel of it, and then does a 64-bit division for each colour channel of each device pixel. At window size, both costs are heavy. I want the scaler to produce exactly the same pixels as today, with each mean rounded half up, while doing much less work per pixel. Picture sizes it cannot handle correctly should fail loudly, not give wrong colours.

Today `area_average` builds `out` with a `std::vector<uint32_t>` of `part.w * part.h` elements, which is value-initialised to zero. It then writes each row through `dst`. For every device row it collects weighted x-sums into a `uint64_t` `acc`. Each channel is then finished as `(acc + half) / total`, where `total = ax.total * ay.total` and `half = total / 2`. That is three 64-bit divisions per output pixel. I expect those divisions to take most of the time, with the zero-fill adding a second full pass over the framebuffer-sized buffer.

The divisor is the same for the whole picture, so I can turn it into a multiply and a shift. I'll put this in a small `Divider`, with m = ceil(2^55 / d). The numerator is at most 255·d plus d/2, so it stays below 256·d. For d < 2^23, (n·m) >> 55 is then exactly floor(n / d), and n·m stays under 2^63, so nothing overflows. Adding `half_` before the multiply keeps the current rounding: floor((n + d/2) / d) for integer d is the same as rounding half up. If d reaches 2^23, the divider throws `std::logic_error` with "area_average: pictures too large" rather than risk a wrong pixel. The same bound lets `acc` shrink to `uint32_t`. A channel sum is at most 255·total, which fits, and the inner accumulate loop gets narrower too. I prefer this to keeping the division and only dropping the zero-fill, because the division is the larger cost. A floating-point reciprocal would make exactness hard to argue.

For the output, I'll reserve `width * part.h` and fill one row at a time. Each row goes into a reused `line` buffer and is then appended with `insert`. That way no element is written twice. `out` starts as `{part.w, part.h, {}}`, so its pixel count only comes out right if every row is appended. The loop over `py` guarantees that.

Callers change with this. The form now lays the background straight into its framebuffer and takes `area_average(...).pixels` for it, so the returned buffer is the one copy kept at device size. Making that cheap is the point of this work. I should probably check that no other caller depends on `out` being zeroed or on the old 64-bit headroom for very large pictures. Such pictures now throw.

The test should pin down exactness, not just a few samples. For block sizes from 1 to 48, and for every sum from 0 to 255·d, a d×1 source scaled to one pixel must give (2·sum + d) / (2·d), which is the mean rounded half up. That covers odd and even divisors and the halfway cases. The existing tests, such as same-size giving the same picture and the half-size block means, must still pass unchanged.